The energy load profile assumes every charge falls in 1970 or later. An earlier charge would index its hour-of-week bucket with a negative number instead of landing in the right weekday and hour. Separately, there is no test that a malformed date or time in a table is rejected with a message naming the table and the database file.

In loadProfile, each charge is clipped to the window and split into hour pieces. The hour is computed as from / 3600, with a comment saying from is non-negative because the window starts in 1970 or later. The weekday is isoWeekday(hour / 24), and the bucket is (weekday - 1) * 24 + hour % 24. C++ division truncates toward zero, so for a negative from the hour rounds the wrong way, and hour % 24 can be negative. That gives a bucket index below the row's start, or even a negative index into seconds. isoWeekday already copes with negative days. I want a small floorDivide helper that rounds down for negative a with b > 0, and I will use it for the hour, the day and the hour-of-day. I prefer that to shifting timestamps by some epoch offset, which would hide the assumption instead of removing it. Exact multiples give a % b == 0, so they need no adjustment.

I also want a test pinning how malformed values are reported. secondOfDay already takes the table and the connection. The test should check that an out-of-range time of '24:00:00' in Charges fails the load-profile analysis with "Table Charges of" plus the quoted path and "is not a time (hh:mm:ss)". It should also check that an impossible date of '2021-02-30' in Drives fails the periods analysis with the matching "is not a date (yyyy-mm-dd)" message.